In the list control, pressing Ctrl+E only emits the ExportRequested signal and does nothing on its own. A list with no page handling that signal gives the operator no way to export the selected rows. Ctrl+E should run the list's own export flow, without mail.

Right now HandleShortcut treats Key_E by emitting ExportRequested and returning true. Whether anything is exported depends entirely on some listener. The header now declares Export(title, mailAllowed, recipients), so I call Export with the title "Export" and mailAllowed false straight after the emit. The signal stays, so existing listeners still hear about the request. I should still check whether any page both listens for the signal and runs its own export, because then Ctrl+E would export twice.

The export code also needs a prompter for its messages. RequireSelection currently builds the fallback QMessageBoxPrompter inline. I'm moving that into a private GetPrompter() that returns the injected m_prompter if one is set, otherwise a lazily created owned one. RequireSelection then calls it, and so can the export path. Behaviour doesn't change: the injected prompter still takes precedence, and the owned one is still created only once. A test should pin down that Ctrl+E with no selection asks for a selection through the injected prompter and writes nothing.